MIDI status-byte constants and the decoding of channel, sysex and meta event heads are scattered and duplicated. The status constants sit in a builder header, while readers compare raw hex values and repeat the running-status and data-length logic. One shared definition is wanted so readers, writers and tests agree on how events are read.

This header defines kNoteOff, kNoteOn, kControl, kProgram and kPitchBend for channel 0, next to be32, vlq and meta_event. Meanwhile the scanning reader and decode_track each add the delta time themselves, call read_status, and then read a second data byte depending on data_len. They also compare against bare literals such as 0x90, 0xF0, 0xFF and 0x2F. The tests carry their own read_vlq and channel/meta helpers. So the same knowledge exists in several copies, and those copies can drift apart.

I plan to move the status constants into a shared MIDI header and include it here, so this file's users still see the names. Then the readers can switch to a common event-head reader that returns the kind plus status, data1 and data2. Every caller must get the second data byte for three-byte messages and skip it for program change and channel pressure. Running status must keep working, and sysex F0 must stay distinct from F7. Tests should check those cases and end-of-track handling.